The --info output says nothing about the software bill of materials the installer carries. Users auditing a package want --info to tell whether one is carried and whether it can be shown. They also want to know if it is withheld because the signature does not hold, or damaged.

Today printInformation takes no arguments. It prints the product, payload sizes and signature line, then the environment. signatureInformation computes the signature state itself by calling informationSignature. I want --info to also report the bill of materials. Whether that document may be read depends on the signature state, because it is withheld when trusted keys are given and the signature does not hold. So the signature state has to be checked once in runInWorkDir and passed down. That way the signature line and the SBOM line can't disagree, and the check isn't repeated. The JSON path needs the same state, so informationJson takes it too.

The new line goes right after the signature line, with the view rendered by sbomInformation. Tests should cover each state: none, withheld, damaged and shown, plus shown without a readable summary. A damaged file must still print and then exit 2.